When a live connection ends, closing its capture file blocks the window until the writer's final flush reaches the disk, so the UI freezes briefly. The window should stay responsive at once, the capture should still be fully written, and destroying the capture object must not lose data.

Today Finish stops the sync_ timer and calls writer_->Close() on the GUI thread. Close waits for the last flush, and that wait is the stall. The writer already runs its own thread, so the flush can finish there while the window goes on. I switch to CloseInBackground. If closeDone() is still false, I move the writer into a new closing_ vector, declared in the header, so its thread isn't torn down mid-flush. Dropping it or detaching it would risk a truncated file or a dangling thread.

Each Finish prunes closing_ of entries whose closeDone() is true, so reconnect cycles don't pile up finished writers. The destructor calls Finish and then clears closing_. That clear relies on CaptureWriter's destructor waiting for its flush, which I still need to confirm, and the move has to leave its thread and state intact. A test should end a connection and check that Finish returns without blocking. It should then destroy LiveCapture and check that the file holds every frame.